Today, when a Postgres statement is bound, a '?' marker's type and whether an empty '' stays '' are guessed from the statement text. The guess looks up which column the marker stands for. The import already knows each value's column type. Markers should follow the value's own type, so numbers, dates and empty strings bind correctly without the engine inferring anything from the SQL.

Right now TranslateOracle looks each plain '?' up in `typed`. It copies that column's oid and a `character` flag into the PgParam. The engine then sends that oid and turns '' into NULL unless `character` is set. The to_date marker path sets `character` false and gives kTimestampOid with the mask. So the binding depends on matching markers to columns by parsing the text, and the SQLite engine does something similar through MarkerTargets. Value now carries its kind, Number or Date besides Text and Integer, chosen by the import from the dictionary. That makes this lookup redundant.

I stop filling oid and `character` for plain markers. The engine picks the type per value: the to_date oid when a date mask is present, numeric for Number, otherwise 0 so the server infers it. An empty Number or Date, or an empty value read by to_date, becomes NULL. Text keeps ''. Since `character` is no longer written, its assignment on the to_date path goes too. `typed` may then be unused here, which still needs a look. Tests should pin down that Number binds as numeric. They should also check that an empty Date or to_date value is NULL while empty Text stays ''.